The installer and uninstaller format their messages, paths and command lines by calling snprintf directly all over the program, so what happens when a text doesn't fit depends on the C runtime underneath. Every such call should go through one shared formatting routine with a single fixed contract: output always terminated, cut to fit, and a clear failure value when it was cut or the buffer is empty.

In this file, copyFolderOf builds each candidate folder name from kCopyFolderPattern and an index, then copies temporaryFolder into folder with a "%s" format before joinPath. handOverToCopy copies folder into copy the same way and builds the command line as "\"%s\" %s%lu %s", with the process id cast to unsigned long. Every one of these goes straight to snprintf. I want one routine in the system layer, declared with the printf format attribute so the compiler still checks the arguments. It wraps vsnprintf and returns -1 when size is 0 or the text had to be cut, and the length otherwise. That is better than leaving each caller to read snprintf's return value in its own way. The conversions used here are %s, %lu and probably %d in the folder pattern, and the routine's stated contract covers those.

Nothing in this file reads the return value, so the behaviour here only depends on the text being terminated and cut to size - 1. joinPath and CreateDirectoryA still decide whether an over-long folder is usable. The same swap is needed at every other snprintf call in the program. Tests should check that an exact fit of size - 1 characters returns the length, that one character more returns -1 with a terminated buffer, and that size 0 returns -1.